Every network event of the client (OnReceive, OnReconnect, an action's events) is run on the main thread while the network thread that fired it waits. So a handler that opens a window with its own event loop, or simply takes a while, stalls reading, writing and push acknowledgements, and the server may resend or drop the link. Connecting from the main thread has the same problem unless events are pumped by hand. Network threads should never wait for the main thread. Events should still run in arrival order, and a push should be acknowledged only after its handler has stored what it received.

Right now HandToMain wraps fn and calls mainthread::RunAndWait. It gives up only when the program closes or Stopping() turns true. The receive and send threads sit in that call until the main thread has run the handler. The header comment says so too: handlers must not wait for a network thread. That rule is exactly what a modal dialog or any slow handler breaks in spirit. The link stays alive, but nothing is read or acknowledged, and queued writes stall. Connect has a pumpEvents flag so the main thread can keep windows alive while it blocks. That is a second kind of re-entrancy I would rather not keep.

The fix is to post instead of wait. HandToMain becomes fire-and-forget through mainthread::Post and returns void. Once nothing waits, the lambda can outlive the client, so I need a lifetime guard. A shared_ptr<bool> m_alive is cleared first thing in the destructor. It is captured by value in every posted lambda and checked on the main thread before fn runs. Both the write and the read happen on the main thread, so a plain bool is enough. The guarded fn may still refer to this client and its threads, because those die only together with the client. Each posted fn also runs inside a networkevent::TScope, so code can tell it is handling a network event. Actions are another matter. A raw TQvAction* handed to a posted OnFail could be freed before it runs. So the send queue moves to shared_ptr<TQvAction>, FireFail takes one, and PostAction wraps the unique_ptr into a shared_ptr. The action then lives until its last event has run.

Posting changes who may touch what. If the send thread keeps calling BuildRequest, it reads account fields that belong to the main thread while the main thread keeps running, and that is a race. So PostAction builds the packet on the caller's thread and stores it in a new m_packet member. The member is written before the action is queued and only read afterwards. An acknowledgement stays header-only with an empty packet. For acknowledgements, the receive thread can no longer append the ack straight away. The ack has to go out after the push's handler has returned, so that whatever the handler stores is stored before the server forgets the push. HandPush therefore builds the ack as a shared_ptr and queues it once the handler has run. A duplicate push is only re-acknowledged. Events of one link keep their order, because they are posted in the order their packets arrived.

Connect loses pumpEvents. A non-blocking variant takes a done(bool) callback that runs on the main thread, even when a later connect or a disconnect replaced the attempt. The caller keeps whatever done refers to alive. The receive thread's reconnect must probably stay out of the way of a main-window connect in progress (the busy result). Disconnect now fails queued and awaited actions at once by clearing awaited replies and calling FailForLostLink. Otherwise a quick offline-online cycle could write old requests onto the new link ahead of its login.

I also swap QMutex for std::mutex on the queue and sequence locks, so the thread sanitizer sees the ordering. Thread stops get a Touch on the stoppable wait for the same reason.

A test should hold the main thread inside a handler and check two things. Reading goes on meanwhile, and each push is acknowledged only after its own handler returns, within a send pass. I would also check that a client destroyed with events still posted runs none of them.